Timestamp fields that earlier versions of our program wrote into Level 7 tables had their sign bit flipped, the way O fields are stored. Those values no longer read correctly. Existing tables must keep showing the right dates and times without any conversion.

Right now the timestamp reader decodes the eight bytes only in the layout that the known-dates test already checks. Bytes written by our earlier code differ from that layout only in the flipped sign bit, so they come back as nonsense or are refused. I don't want a separate conversion tool, and I don't want a setting for it. A real timestamp with that bit in the wrong state would probably stand for an impossible negative moment. So the reader can recognise the older form and undo the flip. Writing stays as it is, in the layout the known-dates test checks.

The edge cases need care. Eight zero bytes must still mean no value. I need to check that the detection never treats the zero case as flipped. The test should pin two older-form values, the 1970 epoch and a leap-day time with milliseconds, and check that both read back through toText as their exact text.